Running a firmware upgrade from the command line fails when the image sits in a folder with a non-ASCII name, such as Russian or Chinese. The offline file check should open the same file the path names, so such paths are checked and flashed normally.

In RunUpgrade the offline check builds a std::wstring straight from the std::string path with the iterator constructor. That widens byte by byte, so each UTF-8 byte of a Cyrillic or CJK name becomes its own wide character. The name handed to CheckFileOffline is garbage, the file is not found or not valid, and the user is told nothing was sent. ASCII paths only work because each character is one byte. Paths in this program are UTF-8, so the fix is to decode properly with Utf8ToWide, which probably comes from base/log.h, hence that include. The transfer code elsewhere has the same problem: NarrowPath replaces non-ASCII characters with '?', and the string overload widens byte by byte. It should become UTF-8 to wide in one place, with the wide overload converting to UTF-8 first.

A test should write an MCU image into Russian and Chinese folders, then start the upgrade with both the UTF-8 string and its Utf8ToWide form. Each run should finish with kUpgradeStepDone. Plain ASCII paths must still be accepted.